The test suites read more loosely than they need to. Fields and variables of the same type sit on separate lines, and table initializers and comments sprawl across extra lines. The goal is to tighten the tests so they are quicker to read and maintain. Every case must keep its coverage and its expected values exactly as they are.

In the Templates TypeMenuAndBitRange test, the local case struct declares `start` and `count` as two separate `const char*` members. Its `cases` table is also written with the rows starting on the line after the opening brace and the closing brace-semicolon on a line of its own. Sibling test files are being compacted in the same spirit: same-type members get merged, and repeated expectations are folded into tuple comparisons. This file should match that style. The fix is to declare both pointers on one line and let the seven-entry table start right after `cases[] =`. The rows stay aligned under the first one.

The `*` has to be repeated on `count` when the two are merged, or it would become a plain `const char`. The seven rows must not change at all. That includes the clamping rows ("3"/"20" giving 3/13 and "99"/"0" giving 15/1), the empty-input default "Bits 0/1", and the case where little endian is asked for but not shown ("2"/"3"). The loop calling `setBitRange` stays untouched. Since behaviour doesn't change, the existing assertions are the check, and they should pass just as before.